The dialog and window classes still expose names carried over from an older style: TF-prefixed class names, FormShow, Set_Lang, and button-style handlers such as Btn_StartClick. These sit awkwardly beside newer classes that already use prepareShowing. Bring them to one consistent naming style so the code reads uniformly and callers, tests included, use the same vocabulary throughout.

In the virtual converter window, the preparation step is still FormShow, and the start, stop and send actions are Btn_StartClick, Btn_StopClick and Btn_SendClick. The member widgets are named after their controls, for example E_Port and Tbl_Log. SoftwareOptionsDialog already uses prepareShowing. I am renaming the preparation step to prepareShowing everywhere, along with the TF-prefixed classes and the other old-style identifiers. I am doing a straight rename rather than adding wrapper aliases, because two names for one step would keep the inconsistency alive.

The tests that call the window are the main thing to update: every FormShow call becomes prepareShowing. The tests find widgets with findChild by object name, such as "E_Port" and "Btn_Start", and those strings stay the same. So I need to keep each widget's objectName as it is, even though the member fields get m_ names. Behaviour should not change. The existing tests, which start the converter, receive a frame, and report a configuration that fails to compile, should pass unchanged apart from the call rename.